In the Spline class, value, slope and second each work out the same local description of the cubic piece at t: the interval index, its length, the normalised position in it, and the two slope terms. Each does this with its own copy of five identical lines. A fix to one copy can easily miss the others and leave the three evaluations quietly out of step. I want that setup written once and shared by all three, with the results they return unchanged.

Right now value, slope and second each call interval(t) to get i. Each then computes h as m_t[i+1] − m_t[i], u as (t − m_t[i]) / h, and the two correction terms c1 and c2 from the end slopes m_d and the values m_v. Only the final formula differs: the cubic itself, its first derivative divided by h, and its second derivative divided by h². The early returns also differ. value falls back to the single value or 0.0 when there are fewer than two knots, and the other two return 0.

I'll move the shared five lines into a private helper, piece(t), that returns a small struct holding i, h, u, c1 and c2. Each caller unpacks it with a structured binding, so the formulas keep using the same names and stay textually identical. I considered having the helper return the value and both derivatives at once. I'm not doing that, because it would compute terms that each caller mostly doesn't need and would tangle three readable formulas together. Out-parameters would be clumsier than a plain aggregate. The struct and helper declaration go in the header next to interval, with a comment saying what c1 and c2 mean.

The size < 2 guards have to stay in the callers, ahead of the piece call. The helper indexes m_t[i+1] and assumes at least one interval exists. A test should check that value, slope and second give the same results as before at knots, inside intervals, and beyond both ends, and that the zero-knot and one-knot cases still return their fallbacks.